This source file does not follow the project's current formatting rules. Several statements run past the column limit: the fault-handler guard check, the `mmap` call in `main`, and the message printed when the host is started by hand. Empty loop bodies are split over two lines, and `struct sigaction action {};` is spaced differently from the rest of the code. I want the file reformatted to the project style, with no change in behaviour. Running the formatter over it should then produce no changes, and later reviews should not be cluttered with unrelated whitespace.

The program host is laid out in an older style. A few statements are long single lines: the `inGuard` computation in `OnFault`, the `fprintf` to stderr when `argc != 3`, and the `mmap` of the shared block in `main`. The retry loops around `sem_wait` in `ProgramThreadProc` and `nanosleep` in `SleepOneMillisecond` have empty bodies written as an open brace and a closing brace on the next line. The `sigaction` struct is value-initialised with `{}` and no inner space. None of this is wrong. It just does not match what the formatter now produces, so every run would rewrite these spots.

I will apply the formatter's output instead of hand-picking line breaks, so the result stays stable on the next run. That means wrapping long assignments with the break before `=` and the continuation indented. The long `fprintf` call has its arguments moved to a continuation line. Empty loop bodies become `{ }` on the same line, and the aggregate initialiser becomes `{ }`. Adjusting the rules to fit the existing code would be the other route, but the companion source that manages the host process is being brought to the same style at the same time. Its own reformatting of `ReapBlocking`'s loop, `ErrorText` and the `Start` signature shows which way the project is going, so this file should follow that style too.

The main risk is an accidental change in meaning, so I will check each spot. `struct sigaction action { };` is still value-initialisation, so `sa_flags` and the mask start zeroed before they are set. The two `while` loops still retry only while the call fails with `EINTR`. The wrapped `inGuard` expression keeps the same operands and precedence: the signal test still groups before the address range checks. The `mmap` arguments and the `MAP_FAILED` check are unchanged, and so is the message text and the exit code 2.

Nothing here is behavioural, so no new test is needed. What I want to confirm is that the file builds cleanly, that the existing tests for the robot host still pass, and that running the formatter again on the file leaves it untouched.